The X11 key-command test file doesn't match the project's formatting style. The access specifier in the test fixture isn't indented the way the formatter expects, one string constant runs past the column limit, and one streamed failure message is wrapped differently from the formatter's output. The file should pass the formatter cleanly so that format checks stay quiet.

This is purely a formatting pass over the KeyCommandsX11 test file. Nothing about behaviour changes. The fixture's access specifier sits at column zero, but the project's formatter puts it at two spaces inside the class. The NUMBERED shell command is a single long line past the column limit, so it should break after the `=` and carry the string on a continuation line. I keep the literal whole rather than splitting it into concatenated pieces, because splitting adds risk for no gain. In the font-enlargement test, the streamed failure message after the wait_for expectation needs to land where the formatter puts it: `extent_before` on the closing line and the `" -> "` continuation aligned beneath. That looks odd, but fighting the tool with manual wrapping would just be reverted on the next run.

The one thing to check is that the NUMBERED string keeps the same bytes, since the PageUp test depends on "older 1" through "older 200" being printed. No new test is needed. The existing X11 tests should pass unchanged, and the formatter's check mode should report no differences for this file. Other files may need the same treatment, which is worth a look.